The bar-end allowance (12.5 φ − 0.05 m) is written out twice: once for the mesh-length total and once for the cut list. Nothing keeps the two copies in step. The cut list also stores its own count of bar directions next to its arrangement, so the two could disagree. I want one definition of the allowance, with its meaning explained, and the direction count taken from the arrangement, so the cut list and the total cannot drift apart.

Today the cut-list code defines `BarAllowance` for itself, and its header declares it. `ComputeMeshLength` writes the same expression inline, `((phi * 12.5) - 0.05) * (r + r)`. `CutList` also carries an int `Directions`, set from the arrangement with a ternary. That same list already holds `Layout`, so the count is stored twice. If someone edits one copy of the formula, or builds a `CutList` by hand, the reconciliation against the window's total can go wrong without any warning.

I'll move the allowance into the shared mesh header as an inline function, with a comment that derives it: two 180° hooks of 6.25 φ, less two 25 mm covers. Both the cut list and `ComputeMeshLength` will call it. Next to it goes a small helper that maps an arrangement to 1 or 2 directions. Here I drop the `Directions` field and compute a local `directions` once. The chord total, the cut total and the bar count for the reconciliation all multiply by it. I could keep the field and just fill it from the helper, but that leaves two sources of truth. Deriving the count keeps `Layout` authoritative. `windowChords` still branches on the arrangement directly, and that is fine.

Other readers of `list.Directions` probably exist, such as display code, and they need a look so they can switch to the helper. The cut-list test that asserted `Directions == 2` has to lose that line. The tests should still pin down that the allowance is 0.03125 for φ = 0.0065, and that the two-way totals are exactly twice the per-direction figures. They should also check that the mesh-length total is unchanged for the initial values, 27.533.